A site check finding records only the page, the line, the kind, the reference as the page wrote it, and a sentence. Anything that wants to gather findings by what they concern cannot do it reliably. The same missing file reached as "../a.htm" from one page and "a.htm" from another shows up as two different things. A dropped folder, a case mismatch or a server-extension program also has no stable name to group on. Each finding should also carry what it is about, in site terms. The tab-separated field escaping used for finding lines should be usable by other reports too.

Today every finding goes through `Walk::Add`, which builds a `CheckFinding` from the page path, line, kind, the written reference and a sentence. The only place the resolved name of the thing appears is inside the sentence text, for example "path lies in the folder …" or "The web has path". That text is meant for a person to read and is not something to key on. `FindingLine` turns a finding into five tab-separated fields. It escapes tab, CR and LF through the file-local `AppendEscaped`.

I will add a `target` member to `CheckFinding` and make `Add` take it as its own argument, placed before the sentence, so that every caller has to decide on one. I put the field after `sentence` in the struct. That way, existing brace-initialisations elsewhere (tests, probably) still compile and get an empty target. I will still grep for other aggregate constructions to be sure none relies on the old member order. I thought about working the target out inside `Add` from `written`, but `Add` does not know the resolution. The callers already hold the right value in a local.

What each caller passes follows from what it already has. A local-disk reference and a form posting to the server extensions have nothing beyond what was written, so they pass `written`. A reference that cannot resolve to any web name also passes `written`. A server-extension program passes `program`, the name the sentence already leads with. A resolved but missing file passes `JoinPath(*resolved)`, which is the point of the exercise: different spellings converge on one path. The dropped, skip-listed and case-only cases pass `path`, the joined real path. For case-only this is the web's own spelling, which matches what the sentence reports. For components I pass the component's title, copied into a `std::string` from `*title`. I need to confirm `title` is engaged on every path that reaches that `Add`. The surrounding code dereferences it to build the sentence, so it probably is.

I will pull the escaping out of the anonymous namespace as a function that returns the escaped string rather than appending. That lets another report, one that writes targets for instance, reuse exactly the same rules. `FindingLine` then becomes one concatenation. Its output must stay byte-for-byte the same: page, line, kind name, written, sentence, separated by tabs, with the three text fields escaped. The target does not go into that line. Adding a column would break whatever reads these lines, and that deserves its own decision. The declaration of the escaping function has to go into the header, and I should check that no other file already defines a function with that name. The `kProgramEndings` initializer and the `PageReference` comments only get reflowed.

The edge cases I care about are these. An unresolvable reference must still produce a non-empty target. A dropped file under a non-walked folder must report the full path, not the folder. A case-only finding should have a target that differs from `written` in case. Stable sorting of findings is untouched, so order stays as before.

Tests should pin `FindingLine` output exactly for a finding whose fields contain tab, CR and LF, to prove the refactor changed nothing. They should also check that two pages referencing the same missing file through different relative spellings yield findings with equal targets. For extension programs, the target should be the program name. For unresolvable and local references, the target should equal the written text. For a component, the target should be its title. Finally, the escaping function on its own should map tab, CR and LF to %09, %0D and %0A and leave everything else alone.